The foreground/focus tests in the X11 test suite are flaky when the machine is busy. They wait for the window manager to raise, map or activate windows, but most of those waits use QtTest's default timeout. When other tests run in parallel, openbox has been seen to take more than 5 s to respond, so checks fail even though the behaviour is correct. Every wait that depends on the window manager should allow it the same generous time, so the suite passes reliably under load. Real failures should still be reported.

In this test class, `Mostrar` already waits up to 15000 ms for our own window to get a stacking height. Every other wait on the window manager uses plain `QTRY_VERIFY` or `QTRY_COMPARE` with QtTest's default timeout. That covers the foreign window getting a height, `x11::VentanaActiva()` matching after `x11::Activar`, `TraerAlFrente`, `foco.Devolver()` or `ActivarProceso`, the raised window ending up above `ajena`, and `QApplication::activeWindow()` reaching `nuestra`. Each of these is a round trip through openbox. Under load openbox has been seen to take over 5 s, so a correct run can time out in any of these steps.

The cause is not in the code under test. The window manager is simply slow. So I give every window-manager-dependent wait the same budget `Mostrar` already uses. I'll define that budget once, as a named constant in the anonymous namespace, with a comment explaining why it is so large. Then I switch those waits to the `_WITH_TIMEOUT` variants. `Mostrar` uses the constant too, so there is one place to tune it.

Raising the global QtTest default, or adding an arbitrary sleep before each check, would be worse. The QTRY macros poll and return as soon as the condition holds, so a long timeout costs nothing on a fast machine. It only matters when something is genuinely broken, and then we wait 15 s before reporting. A sleep would slow every run and still be a guess.

I have to be careful about which checks stay immediate. `QCOMPARE(foco.Ventana(), ajena.Id())` and `QCOMPARE(foco.Ventana(), x11::IdVentana{0})` read local state and must stay plain. So must the `ProcesoEnPrimerPlano()` comparisons, which run right after activation has been confirmed. The same goes for `QVERIFY(Altura(Id(nuestra)) > Altura(Id(otra)))`, which comes right after the wait proving `nuestra` is above `ajena`. The stays-on-top check after activating `ajena` is also plain, as is the final `QCOMPARE(x11::VentanaActiva(), ajena.Id())` after the no-op `Devolver`. Those plain checks are the point: they assert that nothing changed, or that state was already settled. Turning them into polls would weaken the test or hide a race. The `QVERIFY(!ActivarProceso(...))` negatives are synchronous return values and also stay as they are.

Nothing outside this file needs to change for this. `VentanaAjena` and `Altura` are probably fine as they are. It is worth checking later whether other X11 tests in the suite use default-timeout waits on openbox as well. If so, they would benefit from the same treatment.

No new test is needed. The existing cases already assert the behaviour: bringing our window to the front and above others, giving focus back to the window that had it, activating by process id, and keeping stays-on-top windows above. The change only makes their waits tolerant of a slow window manager. To confirm it, I'd run the suite with the other tests in parallel and check that it passes consistently. I'd also check that a deliberately broken `TraerAlFrente` still fails, just later.